Two capture-writer tests, the one where the fifo's reader goes away and the one where each frame reaches a live reader at once, set up their fifo the same way. Each makes the fifo and opens a reader that does not wait, and the two steps are copied line for line in both tests. I want that setup in one place so both tests build their fifo identically and a fix or change to it is made once. The tests should keep checking what they check now.

Today each of the two tests asserts on its own that `::mkfifo` on the encoded path with mode 0600 returns 0. It then opens the path with `O_RDONLY | O_NONBLOCK` and asserts that the descriptor is non-negative. The non-blocking read end is the point: without it the open would block until a writer appears, and the test would hang. The duplication is small, but it is exactly the kind of setup that drifts when one copy is edited and the other is not.

I will write a small file-local helper that takes the path, makes the fifo and, only if that succeeded, opens it for reading without waiting. It returns the read end, or -1 if either step failed. This folds the two failure modes into one value, so each test keeps a single `ASSERT_GE(reader, 0)`. I considered keeping the separate `ASSERT_EQ` on `mkfifo`, but a gtest fatal assertion inside a non-void helper does not compile cleanly, and the combined -1 still fails the test at the same point. What is lost is knowing which step failed, which is acceptable here. The helper encodes the path once rather than calling `QFile::encodeName` twice.

The helper sits above the first test that uses it. The earlier test for a fifo with no reader makes its fifo without opening it, so the helper probably does not fit it and I leave it as is. No new test is needed. Both existing tests should pass unchanged: the reader must still be open and non-blocking when `writer.open` runs.